Pressing an explorer-style button's keyboard accelerator lets the application's messages run between the hot, press and release steps. If the same accelerator arrives again during that time, for example from a held or repeated key, the button is clicked a second time while the first click is still in progress. Each accelerator should click the button exactly once. The button must still cope with its window being closed by a click handler or a drop-down menu command. It should behave the same way as the other commands that now refuse to run twice at once.

Today the accelerator path in TExplorerButton::event checks that the shortcut id matches and that the button is enabled and visible. It then shows the button hot and calls Application::ProcessMessages, then Press, messages again, then Release, and messages once more. A QPointer named self is checked after each step, so a handler that closes the window is already handled. Nothing stops that same shortcut event from being delivered again inside one of those ProcessMessages calls, or inside the drop-down menu's exec within Press. A second Press/Release then nests inside the first and the click fires twice.

I want to refuse re-entry with a busy flag, m_acceleratorBusy, held by a reentry guard, and return true (consumed) when the accelerator is refused. The same guard type is being used for the modal commands and for printing in the main and preview windows. A scoped guard clears the flag on every return path and on an exception, which a hand-set bool would not. The guard is tied to the button, so probably it leaves the flag alone once the button is gone. That needs a check in LoopGuard. I am also swapping the QPointer checks in both Press and the accelerator path for the loop guard's Alive(), so that one idiom is used throughout. The behaviour stays the same.

The flag member needs declaring in the header, defaulting to false. Tests should pin down three things. First, a shortcut reposted during the first click's message pumping yields exactly one OnClick. Second, the accelerator works again afterwards. Third, deleting the button from the click handler or from a menu command crashes nothing and leaves nothing stuck.